When a test builds the main window, its timers start running and are only stopped afterwards. The shutdown warning's one-second countdown is not covered by this at all: every time a shutdown comes due, the countdown starts for real. Tests then have to stop it by hand, and they judge "is the countdown running" by inspecting the timer object itself. Test-built windows and warnings should stay quiet by default, so that only the ticks a test fires happen. Whether the countdown is running should be observable on its own, and the real program must still count down once a second.

The rig currently offers two entry points. `start()` builds the window, the editors and the warning. `startWithTimersStopped()` calls it and then stops `scanTimer`, `clockTimer`, `countdownTimer` and `returnTimer` after the fact. The warning's own `countdownTimer` is outside that list. `ShutdownWarning::start` calls `countdownTimer->start()` every time a shutdown is shown, including again after a snooze re-warns. So the due-shutdown test stops `warning.countdownTimer` itself once the scan has fired, and the snooze test asserts that a live QTimer is active. The rig member is also called `offHintForm`, a name that does not match the `ShutdownWarning` type or the `windows.shutdownWarning` slot it fills.

Adding the warning's timer to the stop-afterwards list would not be enough, because the warning restarts its timer on every `start`. The decision has to come before the timer starts. I'll carry a "start timers" choice in the contexts the window and the warning are built from, and have the rig leave it off unless a test sets it. That makes `startWithTimersStopped` redundant: `DueRig` and `TimerRig` can call plain `start()`. The window side also needs to honour the same choice for its own timers, which still needs a look when I wire it through `MainWindowContext`.

Once the timer may legitimately be idle while a countdown is logically in progress, `countdownTimer->isActive()` can no longer be the source of truth. `busy()` relies on it today, so a test with timers off would wrongly report the warning as idle. I'll keep a separate counting flag. It is set in `start` whether or not the timer actually starts, cleared in `stopCountdown`, and used by `busy()`. A small public accessor lets tests ask for it. Every test assertion on `countdownTimer->isActive()` then becomes a check of that state, across cancel, snooze, the repeating-shutdown case and the closed-database case.

The tests should pin down four things. With timers off, a fresh warning is counting at 61 while its timer is inactive. With timers on, the timer is active with a 1000 ms interval and a precise timer type, so the real countdown keeps stepping once a second. Cancelling or snoozing leaves the warning not counting. A snoozed warning that comes back is counting again, without the test having to stop anything. While I'm in the warning, Escape should not hide it or silence it, since the dialog's default reject would otherwise close it mid-countdown; a test should check that it stays visible, counting and sounding. Finally, `offHintForm` becomes `shutdownWarning` throughout the rig and its users.